The whole-process reader comparison in the peer benchmark runs all of one format's rounds back to back before it moves on to the next format. On a shared machine, a slow spell during that window can cover every run of a program for that format. Its "best of rounds" then is not a good figure, and the ratio to the fastest peer comes out skewed. I want each format's runs spread out across the whole benchmark, so a transient slowdown rarely spoils all of one program's runs. The printed figures and ratios should keep the same form, and the header comment should describe the interleaving accurately.

Today CompareReadersAndWriters calls CompareFormat once per format: binary STL, ASCII STL, binary PLY, OFF, OBJ. CompareFormat builds the command list: our reader first, then each peer or an empty command if its executable is not on the path, then the other reader if one is given. It passes that list to BestOf, which loops `rounds` times over it and keeps the fastest run that exited with 0. It then prints the figures. The interleaving only happens within one format. Every round of binary STL finishes before ASCII STL starts, so all of one program's runs for a format fall inside a short window.

That window is the problem. If the machine is busy for that stretch, every run of, say, assimp on binary STL is slow. Taking the best of them doesn't help, because none of them ran under normal conditions. Making rounds larger would only make the window longer, and it costs time. The better approach is to make the outer loop the round and the inner loop the formats. Then a program's consecutive runs on one format are a full pass over all formats apart, and a slow spell would have to last much longer to cover all of them.

For this, the measuring has to be split from the reporting. I'll add a FormatComparison record holding the format name, file, peers, command list and the best run per command. PrepareFormat builds it exactly as CompareFormat builds its commands today. RunRound goes through every comparison and every non-empty command once, merging each run through KeepBest. KeepBest already exists lower in the file for the unify code; I'll move it up so both can use it, and it keeps the same rule: only a non-negative time counts, and it replaces the best if none exists yet or it is faster. BestOf then becomes unused and can go.

The printing half becomes ReportFormat, and it takes the prepared comparison. It also needs to know whether the other reader was part of the comparison. Previously that was `otherReader.empty()`. Now I pass a bool, `compared`, set to `!otherReader.empty()` at the call site. `runs.back()` is still the other reader's entry when that flag is true, since PrepareFormat appends it last. The peer indexing in ReportFormat still assumes our reader at index 0 and the peers after it, so the command order must not change. Triangles are still passed in for the per-triangle figures.

Edge cases: a peer that is missing still has an empty command that RunRound skips, so its best keeps seconds < 0 and the report says so as before. A format where some program never exits 0 behaves the same way. Output order changes a little. All reporting now comes after all measuring, so nothing after the "readers, whole process:" line prints until every round of every format is done, but the per-format blocks still print in the same order. The scratch file is still removed only after the reports. The file's header comment needs one more clause saying the runs are interleaved with the other formats too.

As for checking, I want to be sure each format's block still lists ours, each peer or its not-found note, and the ratio line. With the other reader present, its comparison should still use the last entry. With rounds set to 1 the result should match a single pass. Timing differences themselves aren't something a test can pin down, but the structure can be checked: each command runs exactly `rounds` times, and best is the minimum over successful runs.